Choosing where to split a tile is costly on large point sets. Every time a tile is cut, the code copies the chosen coordinate of every member into a fresh array and runs a selection over all of it, even though only one value, the one at the left share, is needed. On clouds with many points this is a full extra pass and a full-size allocation at every level of the split tree. The split should become cheaper on large member sets while producing exactly the same split value as today, including with heavy ties, skewed shares and non-numeric coordinates.

Today `splitHere` picks the widest axis, then builds a `values` vector with one coordinate per member and calls `std::nth_element` at `k`, which is the left share clamped to the last index. The answer is only the k-th smallest value, but the work and memory scale with every member. For small tiles that is fine. For big ones the copy and the selection over the whole array dominate.

I want a sampled bracket. Past a size threshold (1 << 16 members), I take 1024 values at an even stride, sort them, and look at the sample position matching `k / stride`. I take a margin of 32 sample places on either side to get a low and high bound. Then one pass over all members counts how many fall below the low bound and keeps only those inside the bracket, and the selection runs on that small set at `k - below`. The bracket should hold about a sixteenth of the values, so I size the keep buffer at twice that and stop early if it fills, since a full buffer means the bracket missed anyway. I write each value into the buffer unconditionally and advance `kept` by the comparison result. Which side a value falls on is essentially random, so a branch would mispredict constantly. The loop bound on `kept` keeps that write in range.

The catch is exactness. Whenever the bracket fails, I fall back to the old full copy and selection, so the answer never changes. That covers a sample that is unrepresentative (`k` below `below`, or beyond what was kept), a filled buffer, and any NaN. A NaN orders nothing, so a count "below" it is meaningless, and `nth_element` with NaNs gives whatever it gives. Copying everything in the same member order and selecting as before reproduces that. I check NaN in the sample up front and count it during the pass. Ties are harmless: the k-th value is a single number, and counting strictly below `low` while keeping `low` through `high` inclusive puts every tie on the right side. I could instead shrink the full vector or use a float buffer, but that still touches and stores everything.

To avoid copying, I'll keep the member indirection behind a callable: it reads `positions[members[i]]` on the fixed axis. `splitHere` then just computes `k` from `members.size()` and hands over that accessor. The helper lives in the anonymous namespace next to `coordinate`.

The test needs more than 65536 members so the sampled path actually runs, and it should compare against a plain full selection. I want heavy ties, plus a case where every sampled point is an outlier far from the median so the bracket misses and the fallback triggers. Running the members backwards and placing the outliers where the stride lands does that. I also want both a 1-of-2 and a 1-of-3 share, and an assert on the chosen axis.